The demo's test files don't follow the project's formatting style. Some lines run past the column limit, for example long EXPECT_EQ calls with streamed messages and long one-line for loops. The includes are also in the wrong order: a test's own header should come first, then gtest, then the standard headers, then the other project headers. The goal is to bring these tests in line with the formatter so that formatting checks stay quiet and later diffs stay readable. Test behaviour should not change.

In this test file for the generated clip, noise, PSNR and scene-cut detector, `cli/demo/clip.h` sits below the standard headers and gtest. Two statements run long. One is a single-line for loop with `EXPECT_NE(clip[n], clip[n - 1])` and its streamed "does not move" message. The other is an `EXPECT_EQ(detector.push(...), n == full.cut_at)` with its frame/sigma message. I'll move `clip.h` to the top as the primary header, then gtest, then `<cmath>`, `<limits>`, `<stdexcept>` and `<vector>`, and leave `scene_cut.h` last. The loop body goes onto its own line. The streamed message on the detector check wraps onto a continuation line. These are whitespace and ordering changes only, so every assertion and every expected value stays exactly as it is.

The same treatment applies to the sibling test files. In the presets test, `presets.h` leads and the long `EXPECT_THROW`s and the name and table arrays are rewrapped. In the picture test, gtest moves above the standard headers and the long calls and comment alignment are fixed up. That file also has a real correction: the out-of-range crop check should assert `height` is 0 rather than `width`, and it gains a check that `side_by_side` handles an empty image. Those are behaviour checks, so I need to make sure they pass. Moving a header first can reveal a missing include in that header, so the build itself is the main thing to confirm.